Setup dialogs can declare a row whose loading and storing steps are written by the dialog itself. Today such a row only works when the saved field is a string. A field held as a number, such as an int16_t, has to be routed through a temporary string by hand. The same row form should accept a field in its own type. It should also still accept a row that is only written at OK, computed from another control, and shows nothing at load. Dialogs could then bind every field declaratively, without per-dialog conversion glue.

At present `loadFields` and `storeFields` treat an Own row like every other form. They dereference `row.stored` as a `std::string`, hand that string to `row.show(stored)` at load, and assign `row.take()` back into it at store. `travels` also refuses any row without `stored`. So the generic loop owns the field, and the field must be a string. That is why a numeric field like `gHeld` cannot be bound this way. The existing string Own row on `cboOwn` already converts with `fnStr` and `fnVal`, and it can only do that because its field happens to be a string.

I can see three ways out. One is a temporary string per dialog, which is clumsy and easy to get wrong. Another is a new numeric StoredForm, which adds more cases to the switch and still does not cover arbitrary types. The cleanest is to let the Own row reach its field itself. The show and take closures capture the field, typed, when the row is built, presumably inside `bindOwn`. The loops then just call `row.show()` and `row.take()` with no string passing. `travels` must let an Own row through even with no `stored`. Both loops then handle Own before they touch `*row.stored`, and the Own case left in the switch becomes a no-op.

The edge cases are these. The `onlyWhen` condition must still gate Own rows, so the Own check stays inside `travels` alongside `when`. A null `show` means a write-only row that does nothing at load. A null `take` should likewise do nothing at store. The existing string Own row on `cboOwn` has to keep its behaviour, which suggests `bindOwn` gets a string form and a typed (probably templated) form. `bindOwn` and `FieldBinding` live elsewhere and need a look, as do any other dialogs that use Own rows with the old string-taking `show`.

The test should add a numeric field (`gHeld`, reset to 7) shown in a new text box `txtHeld`, and a write-only string (`gDerived`, reset to "kept") computed from `txtText`. At load, `txtHeld` must read "7" and `gDerived` must still be "kept". After I set `txtHeld` to "12", set `txtText` to "b" and click OK, `gHeld` must be 12 and `gDerived` must be "from b". The existing tests guard the other forms and the `onlyWhen` behaviour.